The note tree's labels are drawn in whatever font the tree control picks by default, which differs from machine to machine and does not change size when the window is resized. The labels should use the same named face as the notes, at the handheld's system size. That size should scale with the client area, so the tree looks alike everywhere and at every window size.

Today NoteTree::Layout only scales its design rectangle into the client and moves controlWindow with MoveWindow. It never sets a font, so the control keeps its default one. The editor is getting a shared helper in the drawing header, CreateFontWithCell with NoteFontFace, and the tree should use the same face for consistency. I'll work out the cell height as 13 pixels on the 268-pixel design height, scaled by newClientHeight / designSpaceHeight, the same way the other geometry in Layout is scaled.

The font is created in Layout because every resize passes through there. To avoid churning GDI objects, I only remake it when there is no font yet or the cell height has changed. I skip it when there is no window or the computed cell is not positive, as with a zero-height client. The new font is sent with WM_SETFONT and a redraw before the old one is deleted, so the control never holds a dead handle. If creation fails, I keep the previous font. The tree owns labelFont and labelFontCell, which the header declares and the constructor initialises to null and zero. Freeing labelFont at teardown, and detaching it from the control first, still needs a look. A test should check that repeated Layout calls at the same size reuse one font and that a size change replaces it.